Recording the ranking history slows the scans down, and exporting the whole history is slow too. Each measured pair does extra work on every write. Now and then the write-ahead log is folded into the file partway through a pair's walk, and that pair waits on the disk. An export follows the indexes across the file, so a large history takes far too long. Writing one pair should stay cheap and seldom stall mid-scan. Folding the log should happen at a quiet moment. The export should be much faster and keep exactly the same rows in the same order.

At the moment the store opens the file in WAL mode with synchronous=NORMAL and leaves the automatic checkpoint at SQLite's default. A checkpoint syncs the file, so it can fire in the middle of any pair's Append. Append also builds its two JSON arrays in fresh strings each time, turning every url id and page into a temporary with std::to_string. Each transaction re-parses "BEGIN" and "COMMIT" through Exec. None of these costs is large by itself, but a scan pays all of them once per measured pair.

For the log, I want the folding to happen when nobody is waiting. I'll raise wal_autocheckpoint to 10000 pages, roughly 40 MB, so the automatic fold is rare. I'll also add a FoldLog that runs a passive checkpoint. The recorder calls it from a new ScanStarted, which also resets reported_, so a failure is reported once per scan like a failed write. Passive mode is deliberate: it never blocks on a reader, and it only folds as far as readers allow. The header comment should say when the log gets folded.

On the write side I'll keep the arrays' buffers as members (urlsJson_, pagesJson_) and reset them to "[" for each list, and write numbers with std::to_chars into a small stack buffer. A null link still becomes "null," and the trailing comma is still overwritten with ']'. The sqlite wrapper gets a Begin and Commit backed by statements prepared once, and a noexcept Rollback for the failure path. Those statements must be declared after the connection so they are finalized before it closes.

The export is the bigger issue. ForEachRow joins pairs, checks, found and urls and orders the result by site, engine, keyword, day, check id and position. SQLite answers that by walking indexes, which means a scattered look-up per row in each of three tables. I could add or tune indexes, but the access pattern would still be random. Instead I'll read each table front to back once. First the pairs, sorted by site, engine and keyword and filtered by site when one is given; each gets a slot number. Then the checks by id, keeping only those whose pair has a slot. Then found ordered by check_id and position, merged against the checks so each check records the start and length of its run. Sorting the checks by pair slot, day and id then gives the old order. Urls are looked up lazily by id and cached, because a site's links use few of them. For the duration of the export, a scoped guard turns on a 1 GB memory map and a 128 MB page cache, and its destructor sets them back without throwing.

The edge cases have to match what the LEFT JOINs produced. A check with no found rows must still emit one row, with an empty url and position and page of 0. Found rows whose check belongs to another site are skipped during the merge. A url id that matches nothing in urls yields an empty string, as the null join did. Days and depths fit in 32 bits, and so do positions and pages. The date string is still computed only when the day changes.

A test should add checks out of order across sites, engines, keywords and days, including a check with no results and one with several positions. It should then assert that the rows come back ordered by site, engine, keyword, date and position, with the empty check present as a single row. Filtering by a single site deserves a look too.